When no scripted answer is queued, the test double for message boxes picks its default button with its own private switch on the button style. That rule can drift from the default-button rule used elsewhere in the project. Scripted prompts should answer exactly as the shared rule does, so tests reflect real behaviour.

Today ScriptedPrompts::msgBox records the call, returns the next queued button if one exists, and otherwise masks style with 0x7 and switches on it. vbYesNo and vbYesNoCancel give vbYes, vbAbortRetryIgnore gives vbAbort, vbRetryCancel gives vbRetry, and everything else gives vbOK. That is a second copy of the "first button of a style" rule. I'll have the fallback call the shared FirstButton(style) helper instead, so there is only one definition. The recording and the queued-button path stay as they are.

I still need to confirm that FirstButton applies the same 0x7 mask and mapping, or that any difference is the intended one. I also need to confirm that it is declared where this file can reach it. A test should pin down the default answer for each style with an empty button queue, including combined flags above the low bits. It should also check that queued buttons still take priority.